DrawFrameControl is not available yet, so applications that draw their own combo boxes have nothing to paint the drop-down button with. The classic-look combo-box button is wanted, in its flat, pushed, inactive and hot states. It must also land correctly when the window origin is moved, as every other drawing call does.

The window-origin test already runs a table of drawing calls, among them DrawEdge and DrawTextW, at an offset origin. It checks that each one lands where the origin says. Once DrawFrameControl exists, it has to join that table. If it did not, a version that ignores the viewport or window origin could pass its own pixel tests and still draw in the wrong place inside real windows. I use a 17 by 17 rectangle shifted by dx and dy, like the DrawEdge entry.

I pass DFCS_SCROLLCOMBOBOX with DFCS_FLAT and DFCS_PUSHED. That covers the one-ring frame and the one-pixel arrow shift together, so the shift is also checked at an offset origin. Unlike the DrawEdge entry, there is no check that the rectangle stays logical. DrawFrameControl does not adjust the rectangle, and the paint tests already check that rect.left is unchanged. The exact pixel layout is pinned in the separate FrameControl tests.